The page host always runs a settings bundle as if the device language were English, and the page description says nothing about which localization or layout direction was used. Tests need to set the device's preferred languages and see the chosen localization and text direction in the description, so that translated and right-to-left bundles can be checked.

The host's options struct carries an iOS version, an optional width and a controller-preparing hook, but no way to state the device's languages. The host also exposes only the bundle path, not the bundle object, so the page description cannot ask which localization the bundle resolved to. I'll add a languages option, best first, defaulting to "en" so existing callers behave as before. I'll also add a `bundle()` accessor returning the `_bundle` ref, so the description can read `preferredLocalizations()` instead of re-deriving the choice from the path.

In the description, "language" becomes the first preferred localization, or null when the list is empty. "layoutDirection" comes from `UIApplication`'s `userInterfaceLayoutDirection`. Where the host feeds `languages` into the bundle and app setup probably still needs a look. Tests should check the "en" default, a bundle lacking the requested language, and that an RTL language yields "rightToLeft".